When a large stream part is cut into many pieces for the workers, pieces can fall below the size at which a chunk gets its own mapping. Their chunks then come from the heap, which may keep the pages after release, next to the joined keys. Pieces should stay that small only when the part itself is small, and the product cut and the face-pair cut should follow the same rule.

In `cut_into_pieces`, the attempts per piece are the total divided by `kPiecesPerWorker * parallel::worker_count()`, floored at `kFewestAttempts` (1 << 14) and capped at `cuts.attempts_per_piece`. `face_pair_pieces` uses its own clamp with a floor of 1 << 12 and a cap of `kFacesPerPiece`. With many workers, a large part can therefore give pieces below `kLargeChunkKeys`. Their chunks are heap-backed rather than mapped, so memory released after the join may not go back to the system. The two call sites also disagree on the floor for no clear reason.

I'll put one helper next to `kLargeChunkKeys` and call it from both sites. It floors at `kLargeChunkKeys` once the total reaches four times that, and at 1 << 12 below it. The cap `largest` still wins when it is smaller, and the outer max keeps the result at least 1 when `largest` is zero. Small product parts now go down to 1 << 12 instead of 1 << 14. Tests should check that piece size is at least `kLargeChunkKeys` for totals of `4 * kLargeChunkKeys` and above, that the cap holds, and that small totals still split across workers.